The browser build keeps its own private copy of the rule that moves sound channels on by the clock while the page's audio is not running. The desktop builds probably need the same rule too. The backend also has no way for shared code to ask whether audio is actually being heard. Channels should keep advancing in step with the clock whenever nothing is audible, under one rule shared by every backend. Callers should also be able to ask the backend whether audio is running.

Right now the web audio file holds a `synced` flag and a `last_sync` timestamp. Its local `follow_clock` calls `mixer::advance_ms` with the time elapsed since the last sync, but only after a first call has set the baseline. `web_audio::feed` and `backend::audio_sync` both call it when the page's audio isn't running. `feed` clears `synced` once audio runs again, so the next silent stretch starts from a fresh baseline and doesn't charge the time that was heard. I want that bookkeeping out of this file, in a shared `sound_clock::follow(now)` that takes the current time. The desktop backends could then use the same logic rather than copying it.

That puts the reset-on-resume rule in `sound_clock`. I need to check that it still drops its baseline once audio is heard again, because nothing here clears it anymore. If it doesn't, a long audible stretch would be added to the channels in one jump the next time audio stops. I'm renaming the JS binding to `page_audio_running` so it no longer clashes with a new `backend::audio_running()`, which simply forwards to it. `audio_sync` then goes through that public call.

Tests should cover three things: no advance on the first silent call, advances that match the elapsed time on later silent calls, and no jump after a stretch of audible playback.